Three things the session code can already do have no control on the Switch Timing screen. The first lets the user choose the next picture between pictures. The second lets the user choose which part of the picture to colour next. The third shows a ring on the tube that fills while the switch is held. A carer can only turn these on by editing brushwell.ini by hand. Each one should be a plain check box on that screen, with a short line saying who it is for. It should load from the saved options and be stored, like the sliders, when the user goes Back.

Today the Switch Timing screen builds a grid of sliders: scan cycles, dwell, pointer scale and the others. Each slider has a value label and a sentence on what it helps with. LoadFromOptions copies the switch options record into the sliders. StoreOptions copies the sliders back, calls input::ApplySwitchOptions and returns settings::SaveSwitchOptions(). The session side now reads settings::SessionOptionsRecord.ChoosePicture in the picture loop and ChooseSection in RunSectionLoop, and the switch options carry a HoldRing value. Nothing on this screen lets a carer set any of them, so the settings can only be changed by editing the file.

These are yes/no settings, so a slider with a 0..1 range would read badly. Check boxes fit better. I'll put them in a separate grid below the sliders, one column each. Each box sits over a wrapped sentence on whom it is for, in a muted grey so the caption stands out. A small lambda keeps the three alike. It sets the accessible name with the mnemonic ampersand stripped, and it uses the help sentence as the accessible description, so a screen reader gets the same text a sighted carer reads. The mnemonics are n, p and h. I still need to check that they don't clash with the existing sliders' shortcuts or the Back button.

Two of the values live in [session], not [switch]. HoldRing goes through the switch options record like the sliders. ChoosePicture and ChooseSection are written straight into settings::SessionOptionsRecord. The header comment should say that the screen now holds these choices too. The three new members need the [session] or [switch] key noted beside them. I'm not sure that SaveSwitchOptions also writes the [session] section. It probably writes the whole options file, but I need to check. If it doesn't, the two session choices would take effect for the current run but be lost on restart. The boxes map exactly "== 1" to checked and store 1 or 0. Any other value in the file reads as unchecked and is normalised to 0 on store, which I think is acceptable.

The setFixedWidth(980) stays. The three columns get equal stretch so the sentences wrap within that width rather than widening the box. LoadFromOptions still runs at the end of the constructor, after the check boxes exist, so the null pointers are never touched.

A test should open the screen with each of the three values set to 1 and then to 0, and check the boxes' states. It should toggle them, call StoreOptions, and check that HoldRing and the two SessionOptionsRecord fields hold 1 or 0 to match. It should also check that the accessible names carry no ampersand, and ideally that the stored values survive a reload of the options file.